In flowcharts, a subgraph's title is always drawn centred along the top of its box. When a link enters the subgraph through the middle of that top edge, its line (or its label) runs straight through the title text, and the title becomes hard to read. The title should move to one side of the top when there is room for it there. When nothing crosses it, it should stay centred as it is today.

Right now the SVG writer works out the title position on its own. In write_clusters it uses the box's center_x and a fixed 4 units below the top, so the layout has no say in where the title goes. To fix the overlap, the position has to be decided in the layout, where the edge paths and edge labels are known. The scene cluster then has to carry a title_center, and the writer simply draws the label there.

In the layout I try three spots in order: the centre, the left end, and the right end, the two ends each inset by a margin. I take the first spot that no visible link's curve or label crosses. As a cheap first check I compare each link's bounding box of control points plus label. Only when that box overlaps do I sample the Bézier segments. Invisible links and paths too short to form a segment are skipped. A cluster with an empty title just keeps the centred position. If all three spots are blocked, the title probably stays centred.

The test should build a TB chart where A links into a wide node inside a titled subgraph. It should check that the link's end x falls outside the title's span and that the title does not start left of the cluster box. A second chart with no link should show the title still centred.